The Qt serial port window tests repeat the same setup in every test: a fresh pseudo-terminal, a temporary program folder, a ports file mapping port 1, a port object and a listener. Two tests cover nearly the same ground, one about bytes sent before the open and one about close and reopen. The failure test also re-lists bad settings strings that the port-devices tests already table. The file should be shorter and easier to follow, with one shared setup per test, and it should keep checking everything that matters about a real port on a pty.

Today every slot builds the same things by hand. It creates a `PtyMaster`, checks `ok()`, creates a `ProgramFolder`, maps port 1 to the slave, calls `makeQtSerialPort` and attaches a `Listener` that appends whatever `readAll` returns and counts notifications. The setup takes more lines than the behaviour each test checks. `ProgramFolder` exists only to add `mapPorts` to `test::TempFolder`, and `everyByteValue` is a small loop that `std::iota` can replace. I want one fixture that owns the pty, the folder, the port and the collected bytes. QtTest's `init()` slot can rebuild it for each test through a `unique_ptr`, so every test still starts on a fresh line.

Member order matters in that fixture. The pty has to exist before the ports file can name its slave. The folder has to exist before the port is made from its path. So the order is pty, then folder, then port, and destruction in reverse closes the port before the folder and the pty go away. The constructor maps port 1 and installs the notification. The `mapPorts` helper stays available so a test can rewrite the file later.

Rewriting the file after the port object exists is something the old tests never did. The settings test and the failure test now remap after the fixture's port has been built. For the failure test to see port 2 as missing, the port must read the ports file at `open` time and not when it is constructed. I believe that is true, but I need to check it before relying on it. The settings test makes its own ports inside the loop, so it is unaffected. It also drops a redundant `isOpen` check, because the refused second open followed by `isOpen` already proves the port stayed open.

The two overlapping tests become one. Bytes written before the first open at 4800 must not be heard. After `close`, a byte written while the port is closed must not be heard either. After a reopen at 1200, only the new byte arrives. Comparing the whole collected buffer against 0xA4 then 0x04 is stronger than the old separate checks on the front byte and the back byte, because it also rules out stray bytes between them.

In the failure test, the seven bad settings strings duplicate what the port-devices tests already cover. One bad string is enough here to prove that a settings failure leaves the port closed and reusable, and a comment points to where the full table lives. I will drop the `readAll().empty()` check after the failed open. The final check that `notifications` is zero already covers it, since nothing was ever delivered. The missing device, port 0, port -3, and the successful open afterwards all stay.

`PtyMaster::write` currently loops over partial writes. The largest piece written is 256 bytes, small enough for the pty buffer to take in one call. A single `::write` compared against the full size is therefore enough, and I will say so in a comment. The pieces test keeps its 20 ms gaps, its 10 s timeout, its byte-for-byte comparison and its check that more than one notification arrived. It now reads all of these through the fixture.